The "open without links, and if that fails with ELOOP, open normally, noting whether the path was real" sequence is copied into several places, each including <cerrno> and reading errno itself. I want this to live in one shared place so every caller behaves the same and stays in step.

Today openFolderPart calls openWithoutLinks and sets `real` from whether the fd is non-negative. On failure with errno ELOOP it retries with a plain openat from AT_FDCWD using the same partFolderFlags. FolderTask::open does the same thing, except its retry may drop O_NOFOLLOW when m_followLink is set. Each copy checks errno right after the call, which is easy to break if someone slips a call in between. I'll add openTellingLinks beside openWithoutLinks. It takes the flags and reports through a bool reference whether the link-free open worked.

Passing one set of flags changes FolderTask a little. Its first attempt now also gets the flags with O_NOFOLLOW cleared when following links. That probably does not matter, since openWithoutLinks presumably walks the path itself, but it needs a look. Here the flags are the same for both attempts, so behaviour does not change. Once errno is no longer read here, <cerrno> can go. Tests should pin down that a plain path gives real = true, a path through a symlink opens with real = false, and a missing path returns a negative fd.